Checksumming installation records goes through Crc32, which should get faster by processing eight bytes per step rather than one. Its results must not change at all: the same value for any input length, and the same value when a buffer is checksummed in two chained calls at any split point. Existing records have to keep verifying.

Today Crc32 is checked only inside SectionsReadBackAsWritten, by the standard check value for "123456789" and one chained call split as "12345" then "6789". That is too thin once Crc32 consumes eight bytes per step. An eight-byte loop has separate paths for the block body and the leftover tail. Inputs shorter than eight bytes, and chained calls that leave partial blocks on either side, are where it would probably go wrong, and a single 9-byte vector barely touches them. So I am moving the Crc32 checks into their own test, Crc32OfAnyLengthAndSplit. A failure there points at the checksum and not at record parsing.

For the reference I use a plain bit-at-a-time loop with the reflected polynomial 0xEDB88320. It shares no tables with the code under test, so a wrong table entry cannot hide itself. I build 40 bytes from i*37+11, which gives varied values including ones with the high bit set. I try every length from 0 to 40 and, for each, every split from 0 to length. That covers the empty input, the seed passed through unchanged, several whole blocks, and every remainder. ASSERT_EQ stops at the first mismatch and reports the length and split.